Every plot type draws its own title and group line with the same hand-copied positions, sizes and weight: the cumulative bars, correction scatter, angle histogram and double-angle polar plot. Any tweak to the heading must be repeated in each file and can drift. The headings should come from one shared place so all plots stay visually consistent.

In draw_title_and_legend the cumulative plot makes two draw_text calls. The first draws cumulative_title at the horizontal centre, baseline 62 * u, size 40 * u and bold. The second draws group_line(figures.group, figures.n) at 112 * u, size 30 * u. The correction, angle histogram and double-angle plots repeat the same two calls and differ only in the title string. The double-angle plot already wraps them in its own draw_title. I'd rather not copy that per-plot wrapper into each file. It still ties the layout to one figure type. Instead I'll put one draw_heading in a shared header, taking the title string, group, n, width and unit.

The figure structs differ, so the helper should take plain values and not a figures object. That keeps each caller's title function, here cumulative_title(figures.kind), at the call site. The legend below the heading keeps using u for its own positions. The header has to be included in each plotting file. The local draw_title in the double-angle file can then go. A rendering or golden-image test should show that the headings match their old output, with the same positions, sizes and bold title.